The simulated board's exit report is written with a private copy of a write loop. That copy gives up silently when a write is interrupted by a signal, so the final state dump can come out truncated. The report should use the project's shared write helper, which retries after signals, so every tool writes output the same way.

Right now this file defines its own `write_all` in an anonymous namespace. `report_at_exit` uses it to send the board text, the fault count and the port trace to `g_state_fd`. The loop stops on any `write` that returns zero or less and reports nothing back, so an EINTR ends the report partway. A helper of the same name already exists in the fd header, and it retries on EINTR and returns an errno along with the bytes done. It is now moving to the toolkit's io header in `velmo::toolkit`, with the fd header keeping only `UniqueFd` and pipes. I'll include "io.h" and call `velmo::toolkit::write_all` with a `done` counter.

I don't patch the local copy, because that would keep two loops that can drift apart. At exit nothing useful can be done with a failure, so I ignore the returned errno and `done`. A test could run the sim board with a state fd and check that the whole report arrives, fault line and trace included.